Answers given in the quiz are lost without warning when the window is closed from its frame, when the desktop session ends, or when another question file is opened from the File menu. The history should be saved in all three cases, and closing from the frame with answers unsaved should ask first, with a way to cancel. When the exit command cannot save, the user should be able to choose to end anyway. A refused oversized question file should not overwrite the configured name. A path containing a line break should be refused, because it would corrupt english.ini.

Today the exit command saves, but none of these three paths does. Exit calls SaveHistoryOrSay when QuestionLineCount is not -1, keeps the window open on failure, and otherwise calls close() and releases the lists. closeEvent, which every close runs, only tears down the options window and stores the geometry, so a frame close drops the counters. mnuFileOpen_Click puts the new path into the settings and loads it without saving the old file's history first. It then detects a refusal by checking whether ApplySettings reset QuestionFile to LoadedQuestionFile, and that reset also loses the name the user configured.

I will have ApplySettings return its LoadOutcome, so callers no longer need the name trick and the configured name can stay as it was. I will split Exit into two steps: SaveForExit, which saves and, if that fails while answers are unsaved, asks whether to end without them; and Finish, which releases the lists and emits Exited. An exiting flag lets closeEvent recognise a close started by the exit command and skip a second question. On a frame close with m.Unsaved set, closeEvent asks Save, Discard or Cancel through the dialog seam and ignores the event on Cancel or on a failed save that the user will not end without. commitDataRequest saves without asking, because the session is ending. SaveHistoryOrSay takes over the "no file held" check. JudgeAnswer must set m.Unsaved, and an open that reads nothing must clear it. Load should show the size message again after the first question. The header also needs the line-break message and the LoadOutcome type, so it includes ui/Options.h, and it adds a member for the last load outcome, probably for later checks.

Tests should cover these cases: a frame close with answers pending shows the prompt, and Cancel keeps the window open. A failed save on exit offers to end without saving. Opening a file saves under the old name first and stops if that save fails. A too-big file leaves QuestionFile unchanged. A path with a line break is refused.